Today the ring-table reader takes the whole run state, and it writes the values it reads straight into that state. Because of this it can only be exercised by building a full run. The read should be separable from its effects. It should take only the file names, the ring count, the current body count and its own table bookkeeping, and return what the table supplied. Applying those values to the run should be a separate step.

At present `read_ring_table(RunState& s, int Iring)` reaches into the whole run state. It gets the file name, `s.NRing`, the open table (`s.ringTable`) and the once-per-run warning flags from there, and `replay` writes the six fields and the body-count provenance back into `s`. Reading and assigning are therefore fused, and the header depends on the driver's run state. The driver is now splitting that state into `par`, `glob`, `loop` and per-ring `Ring` pieces under `state/`. So I want the reader to take `FileNames`, `NRing`, `Iring`, the `N3` in force before the reads, and a `RingTableState` that holds the records and the warning flags. It returns a `RingTableValues`: the `TableFields` the records assigned, plus `N3FromTable`.

A second function, `take_ring_table_values`, copies those values into `Parameters`, `RingLoop` and `Ring`. Ctilt also goes into the parameters so that it carries over to later rings. I give `TableFields` `has`/`take` with bit constants so that later records win item by item. `warn_short_table` now receives the ring count instead of reading `s.NRing`. Two cases must keep their behaviour: a missing table gives nothing, and a short table still leaves unit 7 open. Tests should pin down the short-table warning text, where ring k+1 repeats record k, that N3FromTable is false when no record assigns N3, and that an unassigned item leaves the existing value in place.